The consonant tips for "j" and "ch" end with a cross-reference to each other ("[Ref: CH sound]" and "[Ref: J sound]"), each linked to the other's sound item. These two cross-references should go away. Each tip should end at its voiced or voiceless note and carry no linked items. The other consonant tips should keep their references as they are.

Right now FillConsonantContent sets "j" so its text ends in "(voiced sound.)" followed by a separator and "[Ref: CH sound]", with the item list { "consonant_ch_sound" }. "ch" mirrors this: "[Ref: J sound]" and { "consonant_j_sound" }. Other pairs, such as k/G and th/DH, keep the same kind of reference. For j and ch I only need to end the text after the closing ")&" and pass an empty item list. I won't touch the shared wording or the other consonants. I leave the separator "&&|&&" out as well, so no empty segment is left at the end.

The tests have to change with it. In WrittenCellsPerTable, the consonant count of written cells drops from 16 to 14, because these two rows no longer write one. The tips count stays at 24. In ItemOrdersOfEveryRow, the expected orders for "cons j" and "cons ch" become empty strings. In CompleteRowsWordForWord, the "consonant j" entry should match the new text exactly, with an empty item vector.